The save-as test compares the saved time in the written programming file exactly with the expected moment five seconds before the test clock's current time. That exact match is too strict and can fail on a sub-second difference. The test should accept a saved time within about a second of that moment, while still catching a wrong timestamp.

Today SaveAsWritesTheFileOnlyAndSendsNothing checks `file.marks->savedAt` for exact equality. The expected value is `session.clock.now().addMSecs(-5000)`, converted to the saved value's UTC offset. QDateTime equality is exact down to the millisecond. If the time read back from the file has lost its sub-second part, which is probably the case given how the marks are stored, the check fails even though the file is correct. Aligning the offsets was only there to make that strict comparison line up, and it does nothing about precision.

I could truncate the expected time to whole seconds, but that assumes I know how the stored value is rounded. Instead I take `savedAt.secsTo(expected)`, which compares instants, so the offset conversion is no longer needed. I then require `std::abs` of the result to be at most 1, which tolerates rounding in either direction. That needs `<cstdlib>`. The test still pins the roughly five-second shift back from `now()`, so a timestamp taken from the wrong moment still fails. The serial number and firmware version checks stay as they are.